After a successful replace through a pending file, the folder that holds the replace records stays on disk until the next service start. A finished replace should leave nothing behind, neither in the target folder nor in the record folder.

A replace writes a record into the folder set by LinkRecord::useFolder. That lets a replace that gets cut off be undone or cleaned up at start. Once the replace completes, the record itself probably goes away, but the folder it was written into is left in place. Only the start-time cleanup clears it. So I want the record folder removed once it holds no record. I will only remove it when it is empty, because another replace may still have its record there. A "not empty" failure at that point is normal and must be ignored. Start-time cleanup also needs care when the record folder is a link rather than a real folder. It must not follow the link and delete the plain files in the folder the link leads to. If it fails, it should report the error and let the start go on.

The new test points LinkRecord::useFolder at a fresh folder under a temporary home. It writes "old" into a.dat, then replaces it through a PendingFile inside a scope. After resetting the record folder, it checks two things. The target folder must hold only a.dat, so no second name or temporary is left. The record folder must no longer exist.